When a random check fails, the validator report prints a replay hint meant to be copied into a shell. Today that hint is not a reliable command. A module path with spaces, quotes, `$`, backticks, control bytes, a line break or non-ASCII bytes comes out as something a shell would split, expand or misread, and raw escape bytes could reach the terminal. The hint also does not name the kind class the run used. The replay line should be a `zav-host validate --seed … --kind … <path>` command that a shell reads back word for word, whatever bytes the path holds.

`printReport` prints a replay hint for every random check. The path in it goes through the same display handling as the rest of the report: either the `shown` callback or the text as it is. That handling is built for a reader's eyes, not for a shell. A name like "my modules/it's $HOME `id`; *.sem" pasted back would split at spaces, expand variables, run a command substitution and glob. A name holding ESC or BEL bytes could act on the terminal, and one holding a newline would break the line in two. The report also does not record which kind class the call named, so the hint cannot pass `--kind` again and a replay might judge the module differently.

My plan is to add a `kindClass` field to `ValidationReport`, filled from the options `validateModule` was given. The replay becomes one command, `zav-host validate --seed N --kind K path`, with every word passed through a small shell-quoting helper. Reusing `shownAs` would be tempting, but its escapes mean nothing to a shell. The helper has three tiers. A word made only of alphanumerics and `@%+=:,./_-` stays as it is, so the common path remains readable. A word of printable ASCII goes in single quotes, with `'` written as `'\''`. Anything else becomes `$'...'`, with `'` and `\` backslashed and every non-printable or non-ASCII byte written as `\xHH`. That keeps ESC, BEL and newlines off the line as raw bytes and round-trips UTF-8 and invalid bytes exactly. `$'...'` needs bash or a similar shell, which I accept for a copy-paste hint. An empty word falls through to `''`.

The test should pin down the round trip itself, not the quoting text. For each of a set of hostile names, it prints a report with one failed random check carrying seed 7 and kind "RampFloat", and finds the "  replay: zav-host " line. It then asserts that no ESC or BEL byte appears in the line. Next it writes `printf '%s\0'` followed by those words into a `mkstemp` script, runs it with `/bin/bash` through `popen`, and compares the NUL-separated output to validate, --seed, 7, --kind, RampFloat and the name. The names should include a plain build path, shell metacharacters, control bytes with a newline and an invalid byte, Japanese UTF-8, and a leading dash.

Because the test needs `mkstemp`, `popen` and `unistd.h`, it goes under `#ifndef _WIN32`, with `<vector>` and the header include added. The header comment on `printReport` also needs rewording to describe the quoted replay command.